Every scalar reference blitter, the copy variants among them, is declared as a separate function per pixel size. Each declaration repeats a long parameter list that has to match the template it wraps. Those per-size names should just be the template at that size. The goal is to stop the signatures drifting apart and to cut the boilerplate.

Today this header defines the CopyRowsScalar template and then declares Blt8CopyScalar and Blt16CopyScalar as separate functions. Each repeats the full ten-argument signature: dst, dstPitch, dx, dy, width, height, src, srcPitch, sx, sy. Their bodies are probably one-line forwards to CopyRowsScalar<Pixel8> and CopyRowsScalar<Pixel16> in some source file. The keyed, stipple and mask-stipple headers do the same, so each signature is copied several times. A parameter change in a template would then need the same edit in every wrapper.

I plan to make each name an inline constexpr pointer to the template instance, typed as BlitCopyFn from blit_routine.h. The pointer type also checks that the instance's signature matches the routine type, and the wrapper bodies go away. I prefer this to a using-declaration or an inline forwarding function because callers that fill dispatch tables need something pointer-shaped. Out-of-line definitions of Blt8CopyScalar and Blt16CopyScalar now conflict with the variables and must be removed. Any code that declares or overloads these names also needs a check. A test should check that each pointer equals the template address for its pixel type and that a copy through it matches the old output.